The tables tool's CSV import accepts values that later cause trouble. Control characters, including line ends and tabs inside quoted fields, go straight into the tables and garble the lists, grids and listings that show them. The CD table's lent flag takes any short text, although the windows only understand S and N. Refusal messages quote the whole offending value, so a huge one floods the screen. Header problems are always reported on line 1, which is now wrong when blank lines come before the header. Import should refuse all of these clearly and point to the right place.

At present `valueProblem` takes only the field definition. For a Date field it checks the AAAA-MM-DD shape and the calendar. For every other field it only compares the character count from `characters` with the field's width. Anything that fits is accepted: a CR, LF or tab inside a quoted value, a NUL, or a lent flag of "X". `checkHeader` names the fields in catalogue order, but it throws every `csv::Problem` with line 1. The date and header-name messages splice the raw value between single quotes.

The Reader now skips blank lines and counts line numbers the way an editor does, so the header is no longer always on line 1. I need to pass `reader.recordLine()` into `checkHeader` and use it in every throw there. Data records already use the record's own line.

For control characters I want one check shared by values and header names. It should cover U+0000 to U+001F and U+007F to U+009F. The message names the character's position and its code as U+ plus four uppercase hex digits. I count the position in characters, not UTF-16 units, by skipping low surrogates. That matches how `characters` counts width, and it is what a user would count in an editor. The check runs first in `valueProblem`, before the date test, so a date holding a control character gets this reason rather than a shape complaint. I refuse these characters instead of escaping or stripping them. Stripping would silently change data. An escape scheme would have to be understood by every window that displays the text. This means multi-line quoted values, which round-tripped before, are now refused. The collection tool's care test therefore has to stop using "Duas\r\nlinhas". A U+FEFF after a doubled quote can stand in as the awkward but legal value. The Latin-1 test also loses its quoted line end. Export and any rows already stored with line ends probably deserve a look, but that work lies outside this check.

The lent flag is specific to one table. The rule depends on both the table and the field, so `valueProblem` has to take the `catalogue::TableEntry` as well. I test for table "CD" and field "Retirada" and accept exactly "S" or "N". I considered a per-field allowed-values list in the catalogue. But this is the only such rule, and the windows hardcode the same two letters, so a plain test is more honest for now. An empty flag says "empty" rather than printing two bare quotes.

For messages I add a `quoted` helper that wraps the value in single quotes. It cuts the value after 60 characters and closes with "…'". It must step over a surrogate pair as one character, so the cut never splits an emoji. A value of exactly 60 characters, or fewer, is shown whole with no ellipsis. The date messages and both header-name messages switch to it. The width message quotes no value, so it stays as it is.

Tests should pin down several cases. A NUL in a Musica value after a blank line should report line 3, column 3, "Musica: character 4 is the control character U+0000". That shows both the skipped blank line and the position count. A CD record with lent flag X should report line 2, column 5 with the exact S/N wording and 'X'. The reader tests should confirm that a BOM, bare LFs and a trailing blank line still import. It would also help to check a header containing a tab, and a long bad date whose quote is truncated.